The studio's histogram takes interleaved 8-bit R, G, B bytes, but frames now reach the studio as RGB32 images holding 0xFFRRGGBB pixels. The histogram should read those pixels directly, so no separate RGB byte buffer has to be built or kept just to count colours.

Today histogramOf walks a byte span three at a time, stopping when fewer than three bytes remain, and takes r, g and b from consecutive bytes. The worker used to build its QImage of Format_RGB32 from frame.rgb with qRgb. That conversion and the byte buffer behind it are going away, because the worker now talks to a Camera. The displayed image is already 32-bit pixels, so the histogram should take the same data rather than force a repack.

I will change the parameter to a span of const uint32_t and take red from bits 16–23, green from 8–15 and blue from the low byte, ignoring the top byte. This drops the trailing-partial-pixel case: every element is a whole pixel. The luma path, lumaOf and the counts layout stay as they are. The header comment and declaration need the new signature, and callers must pass the scanline data of the RGB32 image. A test should check that a known 0xFFRRGGBB pixel lands in the right red, green, blue and luma bins.